The platform-independent window code still reaches into the window's private state, and that state carries Qt types. So BWindow's core code cannot be built or reasoned about without Qt headers. Separate the Qt-free part of a window's private state from its Qt parts. The Qt-specific work should stay in kit/qt.

Right now BWindow holds a std::unique_ptr<WindowPrivate>, and Private() returns it inline. WindowPrivate lives in a header that pulls in QImage, QRegion and the widget class. Anything that touches fields like offscreen or hideLevel therefore drags in Qt. BView already has the same problem, and I'm splitting it the same way. I'll introduce a Qt-free WindowState base that WindowPrivate derives from, and store the pointer as std::unique_ptr<WindowState>. A new inline State() serves the platform side. Private() stays for kit/qt, but it can no longer be inline: the header only forward-declares both structs, so the downcast has to live in a kit/qt source file.

I'll keep the member named fPrivate, with a comment saying it really holds a WindowPrivate. Since it is deleted through a base pointer, WindowState needs a virtual destructor, and WindowPrivate's destructor becomes an override. Init must obtain the object through a factory, because it can't call make_unique on a type it can't see. Tests should check that a window deletes cleanly, that State() and Private() refer to the same object, and that offscreen windows still get their backing.